After installing firmware, the install command reports failure whenever the running version differs from the version named in the file's header, even when the firmware did change. Headers whose text doesn't match what the instrument reports then give false "installation did not take" errors. Only a version that did not change at all should count as a failed install.

Right now runInstall reads expectedVersion from the file with versionNamedInFile. After the instrument comes back, it compares device.firmwareVersion().text() with that value using compareVersions. Any result other than VersionOrder::same prints the "did not take" error and returns InstrumentFailed. The check exists for one case: the restart line gets lost with the cable and the old firmware keeps running. But the header text doesn't always match what the device reports, probably because of format or suffix differences, so a good install can be flagged as failed.

The fix is to keep the version text from before the install and treat it as a failure only when the running version equals that old text and also differs from the expected one. I'm not loosening compareVersions itself, since other callers may rely on it. When there's no expectedVersion, nothing changes. Reinstalling the same version gives running == versionBefore, but compareVersions reports same, so that still passes. Tests should cover three cases: a changed version with a mismatching header passes, an unchanged version that differs from the header fails, and a same-version reinstall passes.